When a salesman confirms a quantity for a part already in the basket, but another workstation sends that basket's order while the dialog is still open, the confirmed line silently disappears. The answer should still land in the basket, as a new line, instead of being lost.

Today SepetSatiriGuncelle runs an update on tb_sepet keyed by inckeyno and returns nothing. TSiparisEkleme::Onayla chooses between insert and update from stok_.Yeni, which was set earlier by SepetKontrol. If the row is deleted in between, for example because the partner sent the order, the update matches no rows. Onayla still reports Uygun, and the user's input is gone. I want the update to return the affected row count, which Statement's execute presumably yields, and Onayla to fall back to SepetSatiriEkle when that count is 0. I prefer this to re-checking existence before the update, because a fresh check just reopens the same window. The header comment should say that 0 means the line has left the basket.

A test should fill the dialog from an existing line, delete tb_sepet, then confirm. It should expect exactly one new row with the answered quantity, plasiyer code and note. The load test's sender probably also needs adjusting. With this fallback, a sender hitting a part that is already in the basket would rewrite the partner's line. So it should skip non-new parts, and the expected order count should come from the sends that actually produced an order.